Several sources no longer match the project's formatter style. Some lines run past the column limit, and elsewhere wrapping and comment alignment are off. The whole tree should be reformatted to match the formatter's output exactly, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two lines are longer than the configured limit. One is the signature of parse_number, whose second parameter, what, spills over. The other is the single-line guard in SemanticVersion::parse that runs check_identifiers on the pre-release part and returns std::unexpected(checked.error()) on failure. Both behave correctly. They simply differ from what the formatter produces.

I want the formatter's own output rather than hand-picked breaks, so a rerun makes no further changes. That means aligning the continued parameter under the open parenthesis, and moving the braceless return onto its own indented line. I won't add braces, because that would go beyond pure reformatting. The same pass also touches the other sources: it rewraps long declarations and calls, joins short bodies that now fit on one line, and realigns trailing comments. No tokens change anywhere, so no new test is needed. The existing version-parsing tests should still pass untouched, and a formatter dry run should report nothing.